When Varnoke closes, whether by Quit or a stop signal, a lowered priority or core limit that a rule still holds is left in place. Only timed pauses are put back. Anything a rule holds should also be restored and logged at exit, so no process stays throttled after the program is gone.

In shut_down, the steps run in order. The view's trace is reset, end_actions_at_exit handles the timed pauses, log_save_unsaved flushes any entry still in memory, and save_rules_at_exit saves the rules. Nothing asks the rule engine to give back the holds it keeps. Those holds then stay in the log for the next run to pick up, or they stay on the processes indefinitely. I'm adding a step that calls put_back_held_at_exit with the view's rule_engine, action_log, the latest snapshot (null when there is none) and rule_context. That call puts back each hold, including earlier holds that no evaluation took yet, and logs each one with the closing note.

The step goes before log_save_unsaved, so its entries are flushed along with the others. The undo needs working action ops. If view.action_ops.apply is unset, I fall back to system_action_ops(), and either way I copy the ops into rule_context, since the rule context may never have been filled. A test should stop the running program with a signal and check that the process the entries name gets its priority and cores back, with undo entries carrying the closing note.